The paste benchmark and the text box benchmark each carry their own copy of two pieces of code. One builds a test text by repeating a piece up to a given length. The other finds the colour box with a given index in the main window. The copies have already drifted apart. Only the text box copy avoids splitting a surrogate pair. If the index matches nothing, the text box copy ends with a null box and the paste copy falls back to the first box. Both benchmarks should share one version of each, so they measure the same way and fail clearly when the box is missing.

The text box benchmark's Text function repeats the mixed-script or Latin piece until the text reaches length, truncates it, and chops a trailing high surrogate. It calls text.at(text.size() - 1) with no emptiness check, so a length of zero would index out of range. RunCase looks for the box by walking findChildren over the "Text1" children. If no index matches kBox, box stays null and box->editor() dereferences it. The shared benchmark header already holds Median and the click timing, so it is the natural home for the text builder and the box lookup. I'm putting Repeated there with an isEmpty guard before the surrogate check. Box returns null when nothing matches.

Here Text becomes a single call to bench::Repeated. RunCase calls bench::Box, and when it gets null it prints "no box %d" to stderr and exits with status 1, the same way the not-shown failure already exits. The paste benchmark needs the same switch. It then gains the surrogate trim, which is harmless for its ASCII pieces, and it stops silently using the first box when the index is wrong. Tests should cover three cases: a mixed-script text cut at a surrogate ends one character short, a length of zero gives an empty string, and an unknown index gives null rather than some other box.